The simulator is moving onto the device environment, so everything it sets (screen, model, languages, interface style, random seed, pane classes) should vanish with it. The environment's tests check that a new scope starts fresh, but not that a part made in a scope can then be found there without being made again. That gap should be covered.

Right now the scope test shows three things. Inside a scope, DeviceEnvironment::current() is the scope's environment. part<Setting>() hands back a factory-fresh value. A nested scope's existingPart<Setting>() is null. What it never checks is the other half: once part<Setting>() has made the part in the outer scope, existingPart<Setting>() should return that same object rather than null or a copy. The simulator now keeps its state as parts of its own environment instead of restoring globals by hand in its destructor. Code that only looks for state without creating it probably depends on that lookup, so I want it pinned down.

I'll assert pointer equality between existingPart<Setting>() and &part<Setting>() right after the value is set to "inner". That sits just before the nested scope, which checks for null, so the two cases read side by side. I'm also rewrapping the long event-order expectation in the shutdown test for line length. Its content and order stay exactly as they are.